A headless Execute run can be capped by instruction count but not by elapsed T-states. When a program waits on timed inputs or interrupts, users need to end the run once a given number of T-states has passed, and have it report as "step-limit".

Right now RunController::start takes only maxSteps, and that step bound is kept for the whole run across slices. Each slice builds its own limits, which may already carry a T-state cap from pacing, and then calls execute. Nothing caps the whole run's T-states. I am adding a second argument to start that defaults to 0, meaning no bound, and a maxTStates_ member beside maxSteps_. Existing callers keep working unchanged. In slice, I compute what is left of the bound from tstatesBefore. When the bound is already spent, I still use 1 so the slice does not read the 0 as "no bound". That remainder replaces the slice's T-state cap only when the slice has no cap or the remainder is no larger.

When the slice I bounded ends as TimeSlice with its tstates at or past that cap, the run has met its own bound. I relabel the reason as StepLimit there, which matches how a run that uses up maxSteps ends. A paced slice that stops short of the run's remainder stays TimeSlice. The command line's --max-tstates option passes its value in, and the runner calls start with it. A test should check that a run given N T-states ends as step-limit with at least N T-states. It should also cover a run whose bound falls on a later slice boundary, and a paced run that keeps going until the bound is reached.